On the ranking printout, a long pupil name such as a seven-character Japanese name runs past its space and into the combined score column, so the two overlap and can't be read. The name should be shrunk to fit so that it ends clear of the score. Shorter names should keep printing at the normal size.

In printRankingPupil the name is printed with a plain canvas.PrintAt at x 10, at whatever the current Mincho size is. Nothing stops it at the column edge. The test's comment puts the combined score at 21, so a seven-character name such as 長谷川　さくら, at a font size of 10, spills past that and collides with it. I want to reuse PrintFitted, which the code already uses to shrink text into a width. I set the current X to 10 and the current Y to y, then fit the name up to 21 with FitClearance::Space, so it keeps a small gap before the score. That is better than truncating the name or moving the score column, because every character stays readable and the layout doesn't change.

In the existing test that checks long school names, I give pupil 1 the seven-character name and leave pupil 2 on its default name. The test should pin three things: the long name still starts at x 10, its font size drops below 10, and its right edge stays at or under 21 minus Half. Finally, 生徒2 must still print at exactly 10, so the fitting never shrinks names that already fit.